When the Zahlschein program runs with nobody at the screen (LUMO_MESSAGES=stderr), a configured page stop just focuses the PDF or print button and waits for a click that never comes, so the run hangs. The stop should resolve itself so the run ends on its own.

Today TimerStartTimer, when fEsSeitenStopp is set, disables the timer, focuses bbPDF or bbDrucken depending on fEsPdfAusgabe, and returns. With a person present that is right. In a stderr-message run there is no one to press anything. Now that ChooseScreen can give such runs an offscreen platform, the window comes up and stays stuck there. I turn the stop into a question through sys::ShowMessage, since stderr runs already answer messages that way and an ended input gives the default OK. OK clicks the focused button, and answer 3 (mrAbort) calls bbAbbruchClick. I don't add a separate environment switch for this.

One edge case is a disabled button, for example bbDrucken with no printer. Clicking it would do nothing and the run would hang again, so when the button is not enabled I fall back to Abbruch too. The prompt text uses the button's caption with '&' removed. The test runs with no display and with standard input at its end. It must show that the run finishes, that it does not end with exit code 4 or -1, and that stderr carries "zahlschein: Meldung: gestoppt, weiter mit Knopfdruck".